Contact files from real phones and exports often fail to import, or import with garbled names, because the vCard reader handles only tidy input. The problems include vCard 2.1 as older phones write it (soft line breaks, odd folds, "\N" that is not an escape, unindented base64, cards nested in other cards), several exports joined together with a byte-order mark on each and Ctrl-Z or NUL bytes trailing, and Greek text in Windows-1253 or ISO 8859-7, with or without a CHARSET. These files should import cleanly, matching the right name days. Bytes the code page does not define should be refused, not guessed.

Today the name-day matcher reads a contacts file through readContactsFile and readVCards, and the data-driven test already covers 4.0 with LF, an FN ending in a lone backslash, a card with no FN, and a Thunderbird export. Those are all well-formed UTF-8. Files people actually carry from old phones break in other ways. vCard 2.1 quoted-printable soft breaks can sit before a space, or run straight into END:VCARD on a NOTE. A fold can keep its leading space. "\N" is not a newline escape in 2.1. Base64 can run unindented until a blank line. A card can contain a bare BEGIN:VCARD, or an AGENT can hold one. Joined exports repeat the BOM mid-file and end in Ctrl-Z and NULs. Greek code pages show up with no CHARSET at all, so the reader has to decide the encoding itself.

For the undeclared encoding I want the deciding text to be the given name, not the nickname. A short nickname like Φωφώ is weak evidence, while the given name is what drives the name-day lookup. When a CHARSET is declared, I want to decode Windows-1253 and ISO-8859-7 with tables of my own. That way the result does not depend on which codecs Qt was built with. But the tables have to agree with Qt's decoders wherever Qt has them, so the test compares against QStringDecoder byte by byte from 0x80 to 0xFF. It skips when Qt has no such decoder, because then there is nothing to compare with.

The edge cases are in that byte loop. Some bytes in each page stand for no character. For those, the reader should throw our Exception rather than emit a replacement character. The test accepts a throw only when Qt also flags an error, yields U+FFFD, or yields a control character. C1 controls in ISO-8859-7 are fair to refuse in a name. Otherwise the FN must equal "x" + decoded + "x", simplified, since a decoded no-break space or similar gets collapsed. Wrapping the byte between two x's keeps whitespace from vanishing at the edges.

New fixture files are needed in the test resources: the 2.1 quirks card, the joined file, and the same three Greek contacts in both code pages. The same expected list is used for both Greek fixtures, which pins down that the two encodings read identically. Expected rows also pin down details like the second card's FN keeping its literal backslash, the AGENT's card producing no contact, and Έλλη having no name day.